Today the service only shows when a tower's Base Controller runs firmware other than the one this program works with. A client can neither fix that nor update any tower over the API, so an operator has to stop the service and flash the tower another way. I want a client to ask the service to update a tower's firmware with the installed firmware file. The request should be answered at once, and its progress and outcome should arrive on the event stream. Writes to that tower should be refused while the update runs.

At present a tower's condition only covers connecting, online, lost, firmware differs, inaccessible and held. Write answers 409 only for held and 503 for lost. Nothing in the service can flash a tower. Towers are only touched on the poll thread, through work posted to the inbox, so the update has to run there. The request cannot block until the flash is done, so StartUpdate will check the snapshot and post RunUpdate, then return 202 at once. It answers 404 for an unknown id, 409 when the tower is held, 503 when the tower is connecting, lost or inaccessible, and 503 when the service is stopping. Progress and the result go out as "update" events through Emit.

I'll add an Updating condition so that Write and the HTTP not-in-step mapping give 409 while a flash runs. The snapshot lags the poll thread, though. So I'll also keep an updating_ list of ids under its own mutex, and a second request that comes before the next Publish still gets 409. The id leaves that list when the posted work ends, or right away if the service is stopping. Writes that are queued or in flight when the update starts must get an answer, so FailWrites answers them all and resets the tower to Idle. ServiceOptions gains firmwarePath so that tests can point at the demo firmware. The test should check the 401, 400, 404 and 409 refusals, then the event order: started, progress with non-decreasing steps up to 7, then done with succeeded and result 0. It should also check that the tower comes back online with the switch state the client had set.